The plant window's verdict columns carry their own headings and cell wording, separate from the answer columns that the CSV, JSON, XLSX and text answers use. The two drift apart, so the window can word a heading or cell differently from the exported table. The window should show the same columns with the same headings and wording as the answer's table.

Today AnswerSet has bits for CSV, JSON, XLSX and text. Each SegmentColumn says which answers it appears in, and placeColumns lays out one answer's columns and then the file's passed-through columns. For a Rates column the heading is empty and the rate's label stands in. So the answer table has no way to state that a column belongs to the window, and nothing in it words a per-rate heading like "Grenze bei 300". The window's VerdictColumn keeps only a kind and an index, and its headings are probably produced elsewhere. I'll add a window bit to AnswerSet. For Rates columns the heading becomes the text placed before the baud, and empty still means the plain rate label. A columnHeading function gives the heading at a rate or result, so the window and the other answers build it in one place. VerdictColumn then points at the SegmentColumn it shows.

Passed-through input columns should not appear in the window, just as they stay out of the text table. The kColumns table needs reworking: its lambdas become named cell functions, which probably makes it easier to reference columns from the window. Tests should pin down columnHeading's output: "300 Bits/s" for a rate with an empty heading, "Grenze bei 300" for a prefixed one, and "Meldung" for a column that stands once. They should also check that verdictColumns' column pointers follow the documented order, with and without commissioning.